When film playback meets a damaged frame, the reason goes only to the console. Someone who starts the build from the launcher never sees it. The refusal should be kept so the Animation window can show it. The energy log should also be readable line by line, with the film's rules for refusing bad lines.

Right now the film reader prints its complaint about a damaged frame to stderr once and sets `stopped` in FilmFrameBuffer, so playback stays put. Nothing keeps the text. The window can't show why it stopped, and a tool or test can only get the message by capturing stderr. I'll give the frame buffer a `refusal` buffer and a `name` that defaults to "film.dat", so a refusal names the file, the line, the frame and the cause. I'll size it with a new constant, `refusal_text_max` = 512. The reader then only fills in the text and reports that the frame is damaged. Printing becomes the caller's job: a playback wrapper prints it once, and the animation draws it in wrapped lines.

The energy log reader needs the same shared limits. I'll add `energy_line_max`, 16 fields of `fixed_text_max + 1` plus 2, matching how `film_line_max` is built. Tests should pin down several things. What is printed must equal the stored refusal plus "; playback stops there". Every later read must still give damaged. Energy lines with embedded NULs, "nan", or that are cut off or too long must be refused at the right line.